The member variables in the rounded-rectangle mask and the pixel canvas are named with a trailing underscore (`width_`, `cached_`, `pixels_` and so on). That clashes with the naming style we want across the project, which puts an `m_` prefix on data members. The mixed style makes the code harder to read and review, and it makes members harder to tell apart from parameters and locals with similar names. Please bring these classes in line with the `m_` convention. Behaviour, performance and the public interface must stay exactly as they are.

Today `RoundRectMask` keeps its state in trailing-underscore members. These are the geometry (`left_`, `top_`, `width_`, `height_`, `radius_`, `lastX_`, `lastY_`), the derived `heightLessR_`, the flags `prepared_` and `cached_`, the per-column table `columns_`, the merged `stretches_`, the row memo (`memoStart_`, `memoCount_`, `memoRuns_`) and the scratch `uncachedRow_`. `PixelCanvas` does the same with `width_`, `height_`, `backColor_`, `backArgb_` and `pixels_`. Nothing is broken. The only trouble is that these names do not follow the `m_` prefix convention we want, so I am doing a mechanical rename to `m_` plus the same camel-case stem, with no change in logic.

The rename has to be applied to every use at once, in both the headers and the implementation files. For the mask, that covers the inline `Contains`, `Row` and `RowKey` in the class header, plus `Reset`, `RowNotRemembered`, `RowRunsUncached` and the corner-stretch search in the source file. For the canvas, it covers the inline accessors (`width()`, `height()`, `backColor()`, `bits()`), `SetPixel`, and then `resize`, `setBackColor`, `ClearCanvas`, `pixel`, `fillRowSpan` and probably `DrawLine` in its source. The member declarations must be renamed along with their uses. That includes the default initialisers on the canvas (`m_backColor = SystemButtonFace`, `m_backArgb = 0xFFF0F0F0u`) and any qualifiers such as `mutable` on the scratch and memo members that the const `RowNotRemembered` writes to. Any other code that reaches into these members, such as friends or tests, still needs a look. If there is any, it probably has to be updated too, or the build will fail.

I am renaming by identifier, not by plain text search. Several locals and parameters share stems with members: `width`, `height`, `left`, `top`, `radius`, `lastX`, `lastY`, the local `widthLessR`, and the method `RowRunsUncached`. A careless replace could touch the wrong names. With the `m_` prefix, a parameter like `width` and the member `m_width` are clearly distinct. That is part of the point of the change. The early-return comparison in `Reset` now reads `width == m_width` and is plainly checking the argument against the stored value. I considered leaving the underscores in place, or renaming only new code. Either way the classes would keep a mixed style, which is the very thing the convention is meant to avoid.

Layout needs a little care. The `m_` names are a character longer, so some wrapped expressions need their continuation lines re-indented. Examples are the `m_cached` assignment in `Reset` and the subscript in `SetPixel` and `pixel`. The `m_pixels.assign` call in `resize` now goes over the line limit and needs a wrap. I will let the formatter handle this so the whitespace stays consistent.

On edge cases, nothing should change in meaning. The order of assignments in `Reset` stays the same. The `m_cached` guard still short-circuits before the columns are built. The memo is still sized from `m_radius` on first use, and `Row` still checks `m_memoStart.empty()` before indexing. The canvas still clamps negative sizes and still returns `m_backArgb` for off-surface pixels.

For testing, I need no new behavioural tests. The existing ones for `Contains`, `Row`/`RowRuns`, `RowKey` and the canvas pixel operations should pass unchanged, and that is the real check. The main guarantee is that everything compiles cleanly with no old names left. A search for the old underscore member names across the project, coming up empty, confirms the rename is complete.